In the plugin editor, the clickable areas give no visual hint that they can be clicked. These are the maker logo, the health readout, and the badge that sits inside that readout. Moving the mouse over them leaves the normal arrow. Hovering over any of them should show a pointing-hand cursor, and everywhere else, such as the gap between the panes and the header, should keep the default cursor. This helps users discover what they can click.

The editor already reacts to clicks on the maker logo and the health readout. Its badge lies inside the readout's area. The cursor, though, never changes as the mouse moves, so these areas look like plain decoration. I want the editor to handle mouseMove itself: hit-test the position against the same bounds the click handling uses, then call setMouseCursor with PointingHandCursor over a hot spot and the normal cursor elsewhere. I prefer reusing those rectangles over per-child cursors on separate components. That keeps hover and click regions from drifting apart, and it probably matters because the badge is drawn within the readout rather than being its own component. I still need to check how the click bounds are stored, and whether mouseExit should reset the cursor too.

The test builds the editor through createEditorIfNeeded and sends synthetic MouseEvents straight to mouseMove. It then compares getMouseCursor against a pointing hand. It should cover three positive cases: the logo at (570, 485), the readout at (100, 485), and the badge at (420, 485). It should cover two negative cases: between the panes at (300, 250) and the header at (100, 20). That pins down the hit regions and confirms the cursor falls back once the mouse leaves a hot spot. The test finishes by calling editorBeingDeleted.